When the reported stream shows an aircraft descending steeper than its category's floor (for example, a rotorcraft or light aircraft coming down at 3500 ft/min), the descent rate bounds still cap it at that floor. The aircraft then arrives high and late. The bound should follow a steeper stream descent, up to a sane limit, and still keep the usual margin below it.

Right now descentRateBounds takes the mean of the finite rates among the first two stream entries and clamps it into [floor, 0]. The floor is -3600 for HighPerf, -1800 for Rotorcraft and -3000 otherwise. The lower bound is max(mean - 1200, floor). So whenever the stream itself descends faster than the floor, both the mean and the bound get pinned to the floor, and the wanted rate is raised to it. The category floor is meant to limit how far we go beyond the stream, not the stream's own descent. I'll widen the mean clamp to twice the floor, since no approach flies steeper than that. The lower bound becomes min(max(mean - 1200, floor), mean). That way it never sits above the stream's mean, and it adds no extra margin past the floor.

I'm pulling the floor out into gf_approachDescentFloorFpm. The airborne climb limiting for the flying phase can then reuse twice that value as its steepest descent. The header comment changes to match. Tests should check several things. A Rotorcraft or Light stream at -3500 yields -3500. A Large stream at -4000 yields -4000, and a wanted -3900 there is unchanged. A -8000 stream clamps to -6000. A shallow -2000 stream still lets the wanted rate go down to -3000 but no further. A positive mean still clamps to 0.